Backup and restore go back to the chosen folder by its path for every file. If that folder is renamed while a backup or restore runs and something else takes its name, for example a link to another folder, the remaining files are written to or read from the wrong place. Every file of one backup or restore should go into, or come from, the folder the user chose, whatever happens to its path meanwhile. When a backup fails, the message should always name the file that could not be read or written, including when the folder itself cannot be opened.

Today `BackupData` builds `folder / f.filename()` for each data file and calls `platform::copyReplacing`, then does the same for the settings file. Each copy resolves the folder's path again. On the restore side, `ListRestoreSources` walks the path with `fs::directory_iterator`, and `HoldsSettingsFile` stats `folder / name` through the path. So a rename with a link put in its place between two steps redirects everything after it. The failure text is also uneven: it names `copying` only once a copy has started, so an error from listing the data folder carries no path at all.

The files layer is gaining a `platform::Folder` that opens a directory once and exposes its descriptor and sorted entries, along with `writeFileAtomic` and `readFileNoFollow` variants that take it. I will build on that rather than checking the path before each copy, because a check followed by a path-based copy still leaves a gap between the two. In `BackupData` I open `into` first, read each source with `readFile`, and write it with `writeFileAtomic(into, name, bytes)`. A variable `at` tracks the current file: the folder while opening it, `dataPath` while listing, then the source while reading and the target while writing. That way the message always has a path before the "\r". The header comment has to say that the folder is opened once and that the file named is whichever one could not be read or written.

For restore I add `ListRestoreSources` and `HoldsSettingsFile` overloads that take an opened `Folder`. The path versions stay for existing callers, and the path form of `ListRestoreSources` simply opens a `Folder` and delegates. Sorting now comes from `entries()`, and a link still counts as skipped rather than as a file. `HoldsSettingsFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The restore function itself probably has to open the backup folder once and read every file through it, which I still need to wire up, and its comment needs to say so. The slip-image export that writes several JPEGs into one chosen folder has the same pattern and gets the same treatment through a `WriteJpeg` overload.

For tests I add an `afterCopy` hook to `BackupData`. A test can rename the folder after the first copy and put a link to another folder under the old name. It then checks that every later file lands in the renamed folder and none in the link's target. Other tests should check that an unopenable folder yields a failure naming it, and that a read failure names the source file.